Picture windows can end up partly off screen. When a picture is larger than the screen, the window grows past the free area and its title bar can land under a panel or off the edge. A new window can also open on top of the main window's menu bar. Windows should always stay inside the screen's free area, title bar included, and new ones should open below the main menu.

Today FitTo turns the view's wanted size into a window size, then caps it at the screen's available size less twice PM_DefaultFrameWidth. It only resizes. The title bar is not counted, and the window is never moved, so a window placed near the bottom-right still runs off the screen. RestorePlacement gives back no result, so the constructor cannot tell a fresh window from a restored one. I'll write a pure helper that takes the client size, the frame margins, the current outer top-left and the available rect. It bounds the outer size and clamps the position, and it can be unit-tested apart from Qt windows. The header also gets PlaceFrame, FrameMargins and Available, and the host gets a KeepClear hook for the main menu rect.

One edge case matters. Before the window manager frames the window, the frame margins are zero, so the constructor has to guess the title bar height from the style. A restored place that covers the menu or leaves the screen gets moved. Tests should pin down the clamp arithmetic. They should also check that zooming a centred window in many times keeps its frameGeometry inside the free area.